The test harness that drives programs on a virtual X screen runs without any window manager. Tests therefore cannot cover behaviour that only a real desktop provides: minimising a window and bringing it back, the focus moving between windows, or closing a window from its title bar. The harness also always starts a program in the test's own working directory, so a program that looks for files next to itself or relative to where it was launched cannot be exercised. I want tests to be able to run a real window manager, drive those actions, and choose where a program starts.

Today the harness starts Xvfb through VirtualScreen and launches programs with Program, which passes argv, the environment and an unset list to start(). The new child inherits the test's own working directory. Desktop can only send WM_DELETE_WINDOW through closeWindow. Bare Xvfb has no window manager, so iconifying, activating or a title-bar close either do nothing or cannot be done at all. That is why these tests cannot be written yet.

I will add a WindowManager class that owns an openbox process on a given screen. It is non-copyable, like Program, so it is clear which object kills the process. Starting openbox is not enough, because a test must not act before openbox has taken the screen. The constructor should wait until wmctrl -m succeeds, and throw if that never happens, after killing the child. The destructor sends SIGTERM and reaps the process. I keep it as a separate object instead of building it into VirtualScreen, so tests that do not need it get the plain Xvfb setup. Desktop gains minimise, activate and closeByWindowManager, and I will document them as requiring a WindowManager. closeByWindowManager is kept apart from closeWindow because closeWindow only sends WM_DELETE_WINDOW itself, while the new call should go through the window manager, as its title-bar button would.

For the working directory, I add a defaulted parameter to both Program constructors, where an empty string means the test's own directory. start() and spawn() carry it down, and the forked child calls chdir before exec. If chdir fails, the child should exit with a status different from 127, so a bad directory can be told apart from a missing binary. Tests should check three things: a program started with a working directory sees it as its current directory, a window comes back after minimise and activate, and closeByWindowManager ends a program.